The server process only exposes its admin and client services. There is no way to reach it from a browser over WebSockets, and no way to profile it while it runs. Both are wanted so that web frontends can connect and performance problems can be studied.

Today main ignores SIGPIPE, sets the allocator policy, registers the storage, admin and client services, and hands control to sys::Service->Serve(), which never returns. WebSocket clients get no service, and there is no hook for profiling. Profiling setup may need to run the program again under a profiler, so it has to come first. It must precede the SIGPIPE change, the allocator policy and any registration; otherwise those side effects would happen in a process that is about to be replaced. That is why I pass argc and argv to the new call at the very top of main. I assume it simply returns when profiling is not requested, but I still need to check that.

Registering the WebSocket client sits naturally beside RegisterAdmin and RegisterClient, before Serve. The ux webdebug and wsclient modules have to exist and be linked into the build. A test should confirm that a normal start with no profiling arguments serves admin, client and WebSocket connections, and that requesting profiling runs the program again only once.